Each kdw-cli subcommand (diff, apply, write, settings, export, import, new) spells out its own usage line as a string literal when it parses arguments. The usage text should come from one shared place per command, so the subcommands stop keeping separate copies that can drift apart.

Today cmdDiff calls prepare with a `.usage` string it builds itself ("usage: kdw-cli diff [--lang eng|chs|cht] A.sin B.sin"), alongside the LanguageOption, exactly two arguments and two .sin files. The other commands do the same, and write and settings keep a file-level Usage constant. Write then hands it to checkTransferArguments, and settings' takeAssignments reads the constant directly. Because every command owns its own copy, the texts can drift away from whatever else describes the command. cmdDiff already receives a CliContext. Probably the cleanest source is a usage held on that context for the command being run.

So prepare should take the context and read the usage from it, and the `.usage` field goes. Check lambdas that need the text capture context by reference and read context.usage. That is why takeAssignments gains a usage parameter. Handlers that currently ignore the context parameter have to name it. I still need to confirm that the dispatcher fills context.usage with the same text these commands showed before. A test should check that a wrong argument count for diff still prints the diff usage and exits with 2.